The image reader and writer report success or failure as a bare int: 1 for success, -1 after an error has been recorded. Nothing stops a caller from ignoring that result. A dropped failure lets decoding or writing carry on as if nothing went wrong, and these slips are easy to miss in review. I want these step results to have their own type, so the compiler flags any result that is thrown away. The 1 and -1 values, existing checks like `!= 1`, and every error code must behave exactly as they do now.

Right now every primitive and step in the reader returns `int`. That includes ReadByte, ReadWord, ReadDWord, ReadPointer, ReadBlock, ReadSigned48, ReadString, CheckWordAddrs, CheckSignature, FindTextAreaEnd, ReadDrvParams and its three form readers, InsertVar, ReadKeyPair and InsertSkTxt. The header comments promise 1, or -1 after SetError. Callers chain them with `if (X(...) != 1) return -1;`. The writer side follows the same convention with AppendByte, WriteWord, PadEven, Reserve, WriteOut and the rest. The decoder's step table holds `int (Derived::*run)()`. Since the return is a plain int, a call whose result is dropped compiles silently, and so does a call whose result lands in an unrelated integer.

I'll introduce a small StepResult type in model/core and switch these declarations and definitions over to it. The obvious alternative is to put `[[nodiscard]]` on each int function. That has to be repeated on every declaration, and the result stays a plain int that can mix freely with counts and indices. A dedicated type carries the intent once. It can be nodiscard itself, and the signatures then say what the function returns. I don't want to touch the bodies, so StepResult has to be constructible from the literals 1 and -1 and comparable with `!= 1` and `== 1`. Then `return 1;`, `return -1;` and the existing guards keep compiling unchanged. Some writer helpers that stay `int`, like CopyDriverFile returning AppendBytes directly and the PlaceRecord overloads, probably depend on StepResult converting back to int. I need to check that those paths still build and keep their values.

One spot won't compile as is: the conditional in ReadDrvParams, `mark[3] == 'E' ? ReadDefs(file, block) : 1`. One branch is now StepResult and the other is an int literal, and a type with conversions both ways makes the conditional ambiguous. So the literal branch gets written as `StepResult{1}`. ReadNumber is a template, so its return type changes in the definition along with the three wrappers that forward to it. Inside InsertVar and InsertSkTxt, `Taken(...)` is compared against 1. I'll leave that as is, whatever Taken returns.

Beyond this file, the headers for the reader, the writer and the step-driven decoder have to match, each including the new header. The decoder's `Step<Derived>::run` member pointer must become `StepResult (Derived::*)()`, or no Decode* method will bind to it. That means every DecodeVars, DecodeMenus, CheckSignatureStep and similar step switches together, along with helpers like DecodeVar and ReadCounted. In the writer's compile wrapper, WriteOut is called and its result discarded on purpose, because its error stays in the slot for CheckError. Once the type is nodiscard, that call needs an explicit `static_cast<void>` and a comment saying why dropping it is fine.

Edge cases to keep in mind. ReadBlock with length 0 must still succeed without touching the image. ReadDrvParams must still return 1 when there is no driver. Error codes must stay where they are: 41 for reads past the end, 42 for bad word addresses, and the recordError default for the long and extended forms. Nothing about which branch returns what should move. The change is meant to be purely a change of type.

For tests, I want to pin down that a successful read compares equal to 1 and a read past the image end compares unequal to 1 with error 41 set. ReadDrvParams should give 1 for the short form, the long form and the extended form both with and without definitions. The step runner should still stop at the first failing step and report its failure text. A compile-level check that discarding a result draws a warning would also be useful, where the build setup allows it.